The wavdec tests check Open's errors, Close, GetTime, SeekTime, probing and damaged-file decoding. Nothing checks that the Windows build, which decodes through the system's codecs, still produces the PCM recorded in the native codecs' fixtures. That covers IMA ADPCM, MS ADPCM, A-law, µ-law and GSM, in mono, stereo and partial-block cases. If the system decoders drift from the recorded output, nothing fails. We want a test that compares each fixture's full decode against its recorded PCM.

The suite drives wavdec.dll through the plugin test host. It builds WAV files with the riff builder and test signals, opens them as items and decodes them. The closest existing test, DamagedFilesDecodeInWholeFrames, only asserts that some bytes come out. Nothing ties the system codecs' output to the per-format fixtures the native codecs already keep under tests/fixtures. Each fixture there is a .wav with a .wine.pcm beside it, holding the PCM as recorded for this build. I could synthesize inputs and compare against a reference decoder in the test, but that duplicates codec logic. Reusing the recorded files also makes a drift between the two builds show up in the same place. So I loop over the fixture names: the IMA partial and stereo step-index files, the MS ADPCM mono-partial, stereo and wrap files, odd-length A-law stereo, µ-law mono, and the two GSM files. For each I open the file through host_.Node with an OpenedItem, assert it opened, and compare DecodeAll to the .pcm bytes exactly.

I need a file-reading helper, probably ReadFileBytes from windows_test_support.h, so I include that header. The fixture directory has to reach the test as the KVL_WAV_CODEC_FIXTURES definition, which the build files must still supply. I join paths with a backslash. SCOPED_TRACE names the failing fixture, and the ASSERT on opening stops a bad file from turning into a misleading byte mismatch. The header comment also needs a line for the new coverage.